After Load Links replaces the link tree, the window's current link, the address bar, the current-link label and the title still show the old link. They should follow the loaded tree's selection, just as they do at startup. When no link in the file is selected, they should follow the first link. A load that is cancelled, or that cannot read its file, should leave everything as it was.

Right now LinkFileCommands is built with only the LinkLibrary and the runner. Load Links swaps the tree in the library, and nothing tells the window afterwards. The current link and the URLCombo keep pointing at the previous list, even though the pane shows a new selection. At startup the window already calls useSelectedLink() to make the selected link current, so I want the same path to run after a load. I'll give LinkFileCommands a callback plus the tree model, and pass a lambda that calls useSelectedLink(). That way the command class stays ignorant of MainWindow. It also needs its own loadLinks() and a record of whether the tree was actually replaced, so the callback only fires after a successful load. I'm probably going to rely on the model to know when the selection is settled; I still need to check exactly how the header's treeReplaced_ flag ties to the model.

A test should cover four cases. A cancelled dialog changes nothing. A broken file shows one message and leaves the current link unchanged. A file with a selected link makes that link current: name, URL, combo text, label and title all follow. A file with no selection makes the first link current, including its delay.